Preparing a fixed image with the automatic foreground currently also builds a second, tissue-only preparation every time. That costs as much memory and time as the main preparation, yet it is only used when a registration's answer turns out implausible, which is rare. The tissue-only alternative should be built only when some registration first needs it, exactly once even when several registrations in a batch share the same prepared fixed image across threads. It should still respect the user's mask, and there should be none when no band was used.

Today PreparedFixed::prepare computes two masks when the foreground is requested and the image resamples to 1 mm. One is the band of air. The other is the tissue-only mask from automaticForeground with kTissueMarginMm. It then immediately builds a second PreparedFixed from the tissue mask and stores it in tissue_. That doubles the memory of every prepared fixed image. runPipeline checks tissueOnly() first but only uses it when the cost is negative and plausibleAnswer rejects the result, so in the common case the second pyramid is wasted.

I'll defer it. prepare just records that a band was used and keeps a copy of the user's mask on FIXED's grid, because the tissue mask must stay within it. tissueOnly() then builds the alternative on first call. A prepared fixed image is shared across a batch, so several registrations may ask at once. std::call_once with a mutable once_flag and a mutable unique_ptr gives exactly one preparation and one pointer for everyone. A mutex guarding a null check would also work, but call_once states the intent directly. Because tissueOnly() may now do real work and can still return null when the tissue is too small, callers need a cheap way to ask whether an alternative could exist. So I'm adding hasTissueOnly(). runPipeline checks it first, runs the plausibility test, and only then calls tissueOnly(), treating a null result as "no alternative". The lazy build must still mark the result as foreground and copy userMask4mm_, as the eager code did.

The test should pin several things down. Several threads calling tissueOnly() must all get the same non-null pointer. The tissue mask at level 0 must be smaller than the band but not empty, and it must be zero outside a half-volume user mask. Without a band, hasTissueOnly() is false and tissueOnly() is null.